When the callsign object-id file cannot be written, the log message builds its path text with a plain string conversion. On Windows, a data folder whose name has non-ASCII characters can come out garbled or throw. Log messages should show such paths correctly as UTF-8.

In gf_writeCallsignObjectIds the failure branch formats dataPaths.callsignObjectIdFile.string() into the message. On Windows, fs::path::string() converts from the native wide form through the active code page. A user profile or data folder with characters outside that code page can then produce mangled text, or the conversion can throw. The log and the rest of the program treat text as UTF-8, so the path should be turned into UTF-8 the way the project does elsewhere. The helper for that is platform::utf8FromPath from platform/os/path_text.h.

I include that header and swap the .string() call. Nothing else in the function depends on the path's string form, so this is the only edit here. The same substitution is going through the other log sites too. A useful test writes to a non-writable path whose name has non-ASCII characters and checks that the log line holds that name as correct UTF-8.